The day-by-day lines in the type 2 reports (the per-company PrC/PrO/CON/OPZ rows and the hotel summary rows with LIBERE and the room categories) are built as growing heap strings. Every row of every company allocates, and each cell is appended piece by piece. These reports run once per company over 31 days, so this cost adds up. I want these lines built without per-line heap allocation. The printed text must stay byte-for-byte the same, including cells that are blank, negative, or too long for three characters.

Today `labelledLine` creates a `std::string`, reserves room for the label, the bar and 31 four-character cells plus some slack, and then appends the label and `kVertical`. `appendCell` appends at least four bytes for each day. These are three blanks and the bar when the cell is hidden, or hand-formatted digits for values from 0 to 999. Any other value goes through `rightAligned(value, 3)` and the bar. `ScriviRiga` builds four such strings for each company. `RiepilogoCamere` builds five strings plus an array of strings, one per category. Every one of them is a heap allocation, and the reserve only avoids regrowth, not the allocation itself.

I plan to replace both helpers with a small `CellLine` class. It holds a fixed char buffer and a size, writes each cell directly into the buffer, and returns the result through `text()` as a `string_view`. The buffer has to hold the worst case and not just the usual one. That is 9 bytes for the label and bar, then 31 cells, each of which could be a full `int64_t` from `rightAligned` (at most 20 digits and a sign) followed by a bar. That gives `9 + 31 * 22`. I keep `rightAligned` for the rare out-of-range value rather than formatting it myself, because it is already the reference format. The constructor cuts the label to 8 characters so that the buffer bound holds. The labels I can see are all exactly 8 characters, but the `kCategories` labels still need a look so that the cut never changes output.

Callers have to change as well. The four and five locals become `CellLine`s, and `out.line` receives `.text()`. The category array cannot stay a plain array because `CellLine` has no default constructor. I will use a `std::vector` with one reserve and `emplace_back` of each label. That is a single allocation per call instead of one per category.

Tests should compare the output with the current output byte for byte. They should cover hidden cells, values 0, 9, 10, 99, 100 and 999, values of 1000 and above written whole, and negative values, since LIBERE can go below zero and is shown whenever it is nonzero. They should also cover a line of 31 extreme `int64_t` values, which checks that the buffer bound is enough.